Stepping a vector of games on several threads is slower than it should be for small steps. Each step splits the games into one fixed contiguous share per thread, and the caller then waits under a mutex and condition variable until every crew thread has woken and finished its share. A thread that wakes late, or a busy machine, stalls the whole step even when the caller is idle. The wanted behaviour is that a step finishes as soon as the work is done, whichever thread does it. Results must stay identical to a one-thread run, and idle threads must not hog cores.

Right now `Crew::run` locks a mutex and stores the job, count and a `pending_` counter. It bumps `generation_` and calls `notify_all`. Then it runs share 0 itself and waits on `done_` until `pending_` reaches zero. Each crew thread computes its fixed share with `shareOf(index, ...)`. So every step pays a full wake-up of every worker through the kernel, and the caller cannot finish until the slowest thread to wake has done its share. That wake-up latency can be larger than the work when a step's games take a few microseconds, and one descheduled worker holds everyone back.

I want dynamic claiming instead. The job is cut into pieces of `piece` indices. One 64-bit atomic holds the unclaimed range: the next front piece in the low half, the back end in the high half. The caller takes from the front with a CAS that adds one. Crew threads take from the back with a CAS that subtracts `BACK_ONE`. The range is empty when front meets back. A late worker then finds nothing and goes back to sleep. The caller only waits for pieces a worker has actually claimed, which it knows as `pieces - ran`, counted through a `done_` atomic. A work-stealing deque per thread, or just an atomic counter, are the alternatives. A single counter would make the caller wait on every piece a crew thread ran. Splitting front and back lets the caller know exactly how many pieces are "theirs" without any extra bookkeeping.

Waiting uses C++20 `atomic::wait` and `notify` on `generation_` and `done_` instead of the mutex and condition variables. Before sleeping there is a short bounded spin with a pause instruction. The caller watches up to 20 µs, since the pieces it waits on are already running. A worker that just ran pieces watches 3 µs for the next generation, because the Python side between steps is about a microsecond. A worker that ran nothing sleeps at once, so idle threads don't burn cores. Shutdown sets `stopping_`, bumps `generation_`, and notifies all.

Publishing the job needs care. `job_`, `count_` and `piece_` are plain fields. They are written before the release store of `claims_`, and a thread reads them only after an acquire CAS succeeds. run() cannot return, and so cannot overwrite them, while any claimed piece is unfinished. `done_` is reset before claims open. Workers bump `done_` with release, and the caller reads it with acquire, so the job's writes are visible when run() returns. The edge cases are count 0, which must not call the job at all, and count no greater than piece, which runs inline. Piece is clamped to at least 1, and the last piece is shortened with `min(count_, from + piece_)`.

Callers need the new signature. `GameVector` picks a piece size per observation kind, larger for frames and smaller for pixels. The benchmark models keep one share per thread by passing `ceil(count/threads)` as the piece.

Tests should cover several thread counts, counts and piece sizes, including 0 and 1 indices, piece larger than count, and piece 1. Each should run hundreds of jobs in a row. After each run(), every index must have been visited exactly once, with its write visible. Every piece must start on a multiple of `piece` and end at the right bound. Making a worker's first piece sleep briefly tests that run() really waits for claimed pieces. The GameVector thread-equivalence cases need enough games to span more than one piece.